Callers of the connection's statement runner cannot tell how many rows an INSERT, UPDATE or DELETE actually changed. Once a statement succeeds, that count is lost. Code that must know whether a write touched anything, such as saving a day sheet's analyses, has no way to find out.

Today Conexion::Execute runs the SQL on a forward-only QSqlQuery and throws a Falla when exec fails. On success it hands the query to a Recordset and returns it. The affected-row count that QSqlQuery keeps is never read, so it is discarded. I want to expose that count without breaking the callers that only want rows, which probably includes the new day-sheet loading code. So I'll add an optional int pointer that defaults to nullptr in the declaration, rather than changing the return type or adding a second method. When the pointer is given, I fill it from numRowsAffected() right after a successful exec and before the query is moved into the Recordset, since the query is no longer usable once it has been moved.

One edge case matters. numRowsAffected returns -1 when the engine cannot tell, and for a SELECT the number isn't meaningful. The header comment should say that. On failure the pointer stays untouched because the throw comes first. A test should check that an UPDATE matching two rows reports 2, and that a null pointer still works.